The call pop-up stays on the workspace where it first appeared. If I switch to another virtual desktop while a call is ringing, the pop-up is left behind and I no longer see who is calling, even though it is meant to float over everything like a panel. The pop-up should show on every workspace, on each desktop I switch to and again when I come back, and this should hold for every call, not only the first one. It should also stay out of task bars and pagers, as it does today. Window managers that know no "sticky" state should honour this as well.

Today the X11 helper skipTaskbar sets _NET_WM_STATE to two atoms, SKIP_TASKBAR and SKIP_PAGER, on the pop-up's window before each show. The header notes that the window manager drops this request whenever the window is withdrawn, which is why it is repeated before every show. Nothing in it says where the window should live, so the window manager puts the pop-up on the current desktop and leaves it there. Once the user switches desktops mid-call, the pop-up is gone from view.

I am turning the helper into floatOnAllWorkspaces. It adds _NET_WM_STATE_STICKY to the same state list and writes the count with std::size so the list can't drift from the number passed. It also sets _NET_WM_DESKTOP to 0xFFFFFFFF, which is the EWMH value for "all desktops" and covers window managers that keep per-desktop placement but don't implement the sticky state. Setting both costs nothing, and I see no other way to reach both kinds of window manager. I keep the properties on the client window before mapping, not in client messages after mapping. The helper already works on the pre-map path and re-runs on every show, so the property route fits, and a message sent too early would race the map. The callers probably need the rename applied as well, and I still need to check where skipTaskbar is called.

The edge case that matters is repeated shows. The comment says each show makes a new window, so the state has to be reapplied on the new window, or at least be re-read after a withdraw. That is why the test loops over two calls rather than one. A window manager may also rewrite _NET_WM_DESKTOP itself once it honours sticky. That still means all desktops, so reading it back should give 0xFFFFFFFF.

For the test, the X11 test fixture needs a few new abilities. It has to tell whether a window is actually viewable, which is what the user sees: the window and all its ancestors mapped. For that I read map_state from get_window_attributes and compare it with XCB_MAP_STATE_VIEWABLE. It also has to read a window's _NET_WM_DESKTOP through the existing cardinals helper, returning an optional for when the property is absent. And it has to act like a pager, asking the root window for _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP through client messages. Those messages go out with substructure redirect and notify masks, carry XCB_CURRENT_TIME as the timestamp, and are flushed right away.

The test creates four desktops and shows an ordinary QWidget as a control. For two successive calls it shows the panel, waits until the pop-up is viewable, and checks that its desktop reads 0xFFFFFFFF. It then switches to desktops 1 and 3 in turn. On each one it waits until the ordinary window stops being viewable, which proves the switch really happened, and only then asserts that the pop-up is still viewable. The failure message names the desktop and the call. It switches back to 0 and checks both windows are viewable again. After each call it hides the panel and waits until it is no longer visible.

Because the test changes global window-manager state, a scope guard returns to desktop 0 even when an assertion fails early, so later tests don't run on a stray desktop. The test skips unless it is running on X11, since it needs an X server with a window manager.